Deeply nested alkane codes, such as a chain with a hundred thousand nested branches, make the parser descend one call per branch level and can exhaust the stack. Such input should be rejected cleanly with the usual "more than 1000 carbon atoms" message and a -1 result.

Right now alkaneCode::parseBranch recurses once for each nested "(" it meets. No depth limit applies until the whole tree has been walked. The atom-count check probably runs only after parsing, so a code with 100000 levels of "(2-3" recurses 100000 times before it can fail. Every chain holds at least one carbon, so once nBranches reaches maxRecordAtoms the code can never fit in a record anyway. I can stop at the top of parseBranch with the same message the atom-limit rejection already prints, and return -1. Users then see a familiar error, and I don't need a separate depth limit that could disagree with the atom limit.

The test goes in RejectedCodes. It builds "3" followed by 100000 copies of "(2-3" and the matching closing parens, and runs it through buildCode. It checks for -1 and exactly "alkaneCode: more than 1000 carbon atoms.\n". I should confirm that nBranches is counted before the recursive call, so the check really bounds the depth.